When the window is closed from outside (by a signal), the close can stall. If saving fails, the error report box waits for an answer, or the close otherwise hangs, and the program never ends or frees the folder's lock. The external close should always end the program.

Today closeWhenIdle waits until no box is up, the window is shown, the failsafe stack is empty and the loop level is back to one. Then it calls window_.close() and stops watching. The close runs the unload handler. If the save there fails, the error module brings up its report, which is a modal box inside the close, and nobody answers it. Nothing else keeps the window from lingering either. The process stays alive and keeps the lock. Watching only before the close cannot help, because the trouble starts inside it.

My plan is to pull the box-closing code into a helper, closeBoxOnScreen, which returns whether there was a box. Before window_.close(), I reset waits_ and arm a timer for a new watchClose. Because the timer runs in the box's nested loop, it still fires during the close. watchClose returns once the window is hidden. Otherwise it closes any box as Escape would, and after more than kMostWaits ticks (about 5 s at kWaitMs) it calls QCoreApplication::exit(0), which ends the loops. The failed save is still logged by the error module. A test should pin down two cases: a save failure during an external close ends the program with its report logged, and a normal close does not trigger the exit.